If a bracketed paste starts but its end mark never arrives, for example because the link drops it, the resident session stays in paste mode for good. The hot key then stops working. Such a paste should end on its own after a pause in typing, so the hot key works again.

Today `due` wakes the session for the gate and, while `filter_.key_open()`, at `last_key_ + KEY_PAUSE`. In `timer`, once that pause is past, `filter_.quiet` flushes the open key through `pass_typed`. That covers a lone Esc. It also covers an end mark split across a short pause. But when `filter_.in_paste()` stays true because the closing mark is lost, nothing ever schedules a wake-up or closes the paste. I mirror the key-pause path. A second deadline at `last_key_ + PASTE_PAUSE` goes into `due` and is checked in `timer`, where `filter_.end_paste` emits the pending events through `pass_typed`. I keep this separate from `quiet` because a paste is a different state, and it needs a far longer pause than 40 ms. A real paste, or a slow link, can stall briefly in the middle.

The new constant is one second, and it goes next to KEY_PAUSE. The filter probably needs an `end_paste` that flushes the paste state. The key check runs first, and both checks can fire in one tick. The e2e test extends the split-mark case. It sends ESC[200~ and "e", waits 1.5 s, then checks that the hot key completes `cat autoexec.bat`.